When a saved queue is restored, a song whose address contains percent-escapes (spaces, Chinese characters) comes back with a different address, for example "%20" turning into "%2520", so it no longer plays. Restored songs should keep exactly the address they were played with.

In QueueMemory::restore each stored item is rebuilt with Song::fromJson and nothing else. The path was saved as played, so it is already resolved and percent-encoded. The comment I'm adding says that resolving it again encodes its "%" a second time. I take this to mean that fromJson resolves and encodes the path it reads, though I should check that. The fix that does the least: keep fromJson for everything else, then overwrite song.path with the raw item.requiredText("path"). I leave fromJson alone because other callers probably depend on it resolving addresses that are not yet encoded.

The test goes into queueComesBackWhereItWasLeft. It saves a queue whose one song has an address with both "%20" and encoded Chinese bytes. It then restores that queue in a fresh Fixture and compares currentSong()->path exactly against the original string. This should fail before the fix and pass after it.